Under a steady uplink stream the gateway's receive path wakes a sleeping worker for almost every datagram that arrives while the awake workers are all handling earlier ones, even though those workers are usually done within a moment. Each such wake-up costs system calls and context switches per uplink. I want a sleeping worker woken only when a datagram would otherwise really be held up: at once when no awake worker could take it next, and after a short bounded delay when only busy workers stand ahead of it. No datagram should wait longer than that bound.

Today `ClaimWorkerWake` works out the free workers as slots minus sleeping minus busy plus woken, which is the awake workers minus the busy ones. It wakes one sleeper as soon as the ready datagrams outnumber the free workers. The comment explains why: a busy worker may be waiting for its turn in the uplink order or for housekeeping, so it is not counted on. The cost is that in a steady stream nearly every datagram that lands while the workers are busy triggers a `notify_one`. A worker that would have finished its uplink almost at once then finds the slot already taken by a freshly woken thread. That is exactly the per-uplink wake-up the pool was built to avoid.

The fix I want separates two cases. A datagram beyond every awake worker has nobody who will ever take it next, so it still gets a wake-up at once. A datagram that only a busy worker would take next can wait briefly, and only once it has waited `BusyWorkerGraceMs` (2 ms) do I wake sleepers for everything beyond the free workers. To track the grace I keep a timestamp on the pool of when such waiting began, with 0 meaning none. It is reset when nothing lies beyond the free workers, or when the wakes granted cover all of it. Since one call may now need several sleepers, the function returns a count, capped by sleeping minus woken, and the caller notifies that many times after releasing the lock. The counts stay signed because workers of a pool prepared anew may still be counted as sleeping or busy, and a negative or zero wanted count simply wakes nobody.

A deadline raises its own problem: someone has to look at the pool again once it passes, even if no further datagram arrives. An extra timer thread would cost exactly the wake-ups I am trying to save. Instead the upstream loop bounds its socket wait by the time left until the grace ends, and then claims wakes afterwards. That needs a receive with an explicit timeout, so `UdpSocket` gets `ReceiveBatchWithin`. It takes the smaller of the requested and the configured wait, and `ReceiveBatch` becomes the case with only the configured wait. When nobody waits for a busy worker, or nobody sleeps, the wait stays as it was and the loop takes no extra lock round trip afterwards.

`HandToWorkerSlot` changes too. Previously a wake was considered only after a slot was filled. When every slot was full the loop just waited on `freed` in 10 ms steps, so datagrams already waiting got no helper. Now it claims wakes on every pass, whether or not it placed the datagram. If it woke someone without placing, it retries. When it does wait, the wait is shortened to the remaining grace.

Edge cases to keep in mind: the grace is measured from when waiting began, not per datagram, so under a long run of busy workers the bound holds for the oldest waiter. `MonotonicMs` returning 0 would collide with the sentinel, which is probably impossible in practice. The load tool's new system call count and the callgrind benchmark should show whether wake-ups per uplink actually drop.

Tests should pin down the following. With only busy workers ahead, no wakes happen before 2 ms, and the right number happen at or after it. Datagrams beyond the awake workers are woken for immediately. The count never exceeds the sleepers not yet woken. The timestamp clears when the backlog is covered. `ReceiveBatchWithin` returns 0 once its shorter wait runs out.